MirrorPrisms' raster rendering is being reworked to improve cache behaviour. Nothing pins down its output when the frame's width and height do not divide evenly into the blocks it renders in. Partial edge blocks could silently drop or misplace pixels. The fixture needs a case at such sizes, e.g. 641 by 479, so edges are checked.

The raster path in the prism renderer is becoming tiled. Rows are rendered in runs of kTileColumns (64) columns over kTileRows (8) rows, and each run reads its direction entries from a pointer computed once at the tile's first column. At 640 by 480 every tile is full: 640 is ten tiles across and 480 is sixty tile rows. A 640-by-480 case therefore never reaches a short final tile or a short final band, which are exactly where an off-by-one in the visit count or the starting x would show.

I'm adding a case to the FetchesTheFoldedPixels table at 641 by 479 with the same parameter values as the neighbouring 640-by-480 entry. With 641 columns, each row ends in a one-pixel tile. With 479 rows, the last band is seven rows instead of eight. The expected pixels must sample both edges: index 100 on the first row, an interior point, 192940 at the end of a row, and 307038, which falls in the final band. The expected colours should come from the untiled renderer, so the test confirms the tiled output is unchanged.